When saving positions in batches and the database connection drops mid-batch, the save falls back to per-item retries. The user then sees a misleading error about some later row instead of being told the connection was lost. They should be told about the lost connection.

Today runBatched wraps each batch in a server transaction. On any AccessError it rolls back and retries the batch items one transaction at a time, up to the item that failed, so the earlier items get stored and the failing item's own error is the one reported. That retry makes sense for a data error in a single row. If the failure is ConnectionLost or NotConnected, though, every retry fails too. The error that finally surfaces then comes from the retry loop, not the real cause, and it points the user at a row.

So, after the rollback, I check batchError.number() for those two error numbers. For either one I report the original error through ReportAccessError with step.operation and return false, skipping the per-item fallback. Every other error keeps the existing path.

I check the error number, not StoreFactory::isConnected. That call may now probe the server and close the session, though only for PostgreSQL and only after ProbeAfterIdleMilliseconds without a statement. The error number already says what happened.

One edge case needs a look. A commit whose answer was lost can still end up committed, since the session apparently works that out and throws ConnectionLost only when the transaction did not commit or that cannot be learned. A test should drop the connection during a batch and check two things: exactly one report carries the connection error, and no per-item retries run.